The fake forge used in runner tests can only fail calls through faults queued one by one for each procedure. That makes it hard to stress the runner against a flaky forge. A run should be able to fail a given share of calls at random and still be repeatable. Some of those failures should come after the forge has applied the call. It should also be possible for the forge to over-acknowledge log rows, as a confused server would, so the runner's handling of an impossible acknowledgement can be tested.

Today FakeForge only supports scripted faults. InjectFault queues them per procedure, and Service::Respond takes one with TakeFault before dispatching. The UpdateLog acknowledgement is always the number of rows stored, except that SetLogAckLimit can cap how many rows are accepted. I want a single configuration that names procedures, a failure fraction, a seed and a lost-answer share. I'll draw from an mt19937_64 that is reseeded whenever the configuration is set, so a failing run can be reproduced. The draw has to happen under mu, next to TakeFault, because the source and the counter are shared across handler threads. A plain failure answers "unavailable" before dispatch. A lost answer dispatches first and then returns "unavailable", so the state changes but the runner believes the call failed. That is the case that exposes non-idempotent retries.

Setting the fraction to zero turns the feature off. The second draw happens only on failure, which keeps the sequence deterministic for a given seed. The ack overrun only changes the reported ack_index, never the stored rows. Tests should check that a fixed seed gives the same RandomFaultCount, that lost-answer calls really take effect, and that the runner copes with an ack beyond what it sent.